In the drawing window the user should be able to pick up a vertex of the figure on the picture and move it. Today the picture keeps no record of which figure it shows, so there is nothing to grab. A vertex should be grabbable only while that figure is actually on the picture. Once the picture is cleared, nothing should be grabbable.

The drawing holder owns the picture's canvas and the figure pen settings, FigurePenColor and FigurePenWidth. Every drawing goes through Canvas(). It keeps no geometry, though. Once the construction draws a figure, the picture is only pixels, and a pointer press has nothing to hit-test against. I add a std::vector<TVertex> Figure to the holder, which needs the Vertex header and <vector>. The construction fills it when it draws. It sits next to the pen settings because the picture's state already lives there and every command can reach it through Drawing.

The main edge case is staleness. Button1Click repaints the picture white, and the menu's N3Click hides the lattice and hull overlays. Both must also clear Figure, or a vertex could be grabbed on a blank picture. The construction's draw path still needs a look, to confirm it assigns Figure on every redraw. Tests should check that Figure is empty after Button1Click and after N3Click.